Some window text stays in English whatever language is selected. Examples are the "Call ID" column heading in the communication book, the About box title and its System Info button, and the System Information window's title and Copy button. Chinese users see mixed-language windows, so these should follow the chosen language like the rest of the interface.

The CommBookDialog sets three grid headers. Two come from the language file through OtherText with kNumberHeaderText and kNameHeaderText. The middle one is a hard-coded QStringLiteral("Call ID"), so it never changes language. The language file probably has no entry for this heading. I don't want to invent a new language-file id, so I use the existing BuiltIn mechanism instead. It already carries English, Simplified and Traditional Chinese strings for text the language files lack.

For this file that means including ui/BuiltInTexts.h and calling BuiltIn(text, builtin::kCallIdHeading). The heading constant still needs defining in the builtin namespace with all three translations. The About and System Info windows get the same treatment, with their own constants. A test should check that the middle header reads "Call ID" in English and the matching Chinese text when either Chinese variant is active. The other two headers should be untouched.